The weather table is the single source of truth for weathers, but several things outside it quietly drift when a weather is added. The fuzzers' dictionary lists weather names and settings-file forms by hand. Comments across the tuning, settings, doctor and test-support code state the table's size in words ("N weathers", "N default entries", and so on). Neither is checked today. I want the tests to fail until both agree with the table. Separately, when a hash in the table is wrong, the failure should print it as the table writes it, so the correct value can be pasted straight in.

Today EachHashIsTheHashOfItsLowerCaseName compares entry.hash with sim::weatherHashOf(entry.name) as raw integers. gtest prints those in decimal, but the table writes its hashes as hex literals with a u suffix. Fixing a wrong hash therefore means converting by hand. I'll add a small helper, asWritten, that formats a hash with snprintf as "0x%08Xu" into a 16-byte buffer, and compare the two formatted strings. The check itself stays the same, since equal integers give equal strings. The only thing that changes is the failure text, which now matches the table's own form. This needs cstdio included.

The other gap is drift. The README test under VELTRANE_SOURCE_DIR already reads files from the source tree, so I'll pull the file reading out into a helper, sourceFile. It opens the path relative to VELTRANE_SOURCE_DIR in binary mode, records a failure with the file name if the open fails, and returns the contents. A missing file then shows up as a named failure instead of silently giving an empty string.

For the fuzz dictionary: the fuzzers can't read the table, so fuzz/veltrane.dict has to spell out each weather in the four ways a settings file holds it. Those are the bare name, "[WeatherType_<name>]", "Accuracy_<name>=" and "DamageMod_<name>=". The test looks for each form as a whole quoted line, newline, quote, form, quote, newline, so a substring inside a longer token doesn't count. One edge case is that an entry on the first line, with no newline before it, wouldn't match. That's probably fine, since the dictionary likely starts with a comment, but I should check the file. Each miss names the missing form.

For the comments, I'll scan a fixed list of files with a few regexes. "(\d+) weathers", "over (\d+) rows" and "each of the (\d+)" must equal kWeatherCount. "(\d+) default entries" must equal 1 + 2 * kWeatherCount, and "under their (\d+) headers" must equal 1 + kWeatherCount. Every match is checked, not just the first, and a failure reports the file and the matched text. The risk is false matches: some unrelated "each of the 3" in one of these files would fail. I need to look through the listed files and reword any phrase that matches but isn't about the table. Those files are tuning/weather_table.h and .cpp, settings/settings_file.h, doctor/settings_check.h, tests/support/settings_text.h and random_settings.h, tests/sim/doctor_agreement.h and tests/sim/sim_doctor_agrees_test.cpp. Any comment there that is already out of date must be fixed alongside this, or the new test fails at once. The dictionary may also need entries added.

The test must pin down three things. Every table row appears in all four forms in the dictionary. Every counting phrase in those files equals the table-derived number. And a bad hash is reported in the table's hex form.